Several messages in the main window's commands never get translated. When the workbench is switched to Italian, the progress captions for downloads, the reset and switch-mode confirmations, and the gas-solenoid warning still come up in English, while the rest of the UI is translated. The string extraction step never picks these texts up, so translators cannot even see them. Every user-visible message routed through `Tr` should reach the translation catalog under the context where it is looked up at run time. Mixed-language dialogs confuse users, and questions like "Resetting ECU: are you sure ?" are exactly the ones they need to read in their own language.

In `TMainCommands`, prompts and progress captions go through a `Tr` helper with bare literals: "Download in progress", "Clearing ECU", "Resetting ECU: are you sure ?", the two reset-to-defaults questions in `EditResetAllExecute`, the two strategy-switch questions in `ECUSwitchMode1Execute`, and the solenoid warning in `DiagnosticsSolenoid1Execute`. At run time `Tr` probably looks the text up in the installed translator. The catch is extraction. lupdate recognises `tr()`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`, not a project helper called `Tr`. So these literals never land in the .ts files, no translation exists for them, and the lookup falls back to English.

The context matters as much as the marking. These commands were probably once part of the main form, and `Tr` here most likely resolves against the "TFormMain" context, where any existing entries would sit. That is why I'm marking the literals with `QT_TRANSLATE_NOOP("TFormMain", ...)` and not under a "TMainCommands" context. The same pattern is needed elsewhere. `TFormMain` has its own bare `Tr` calls for "Bank", the file dialog titles and "Opening file". `TMainWorkflow` has the solenoid status messages, also in "TFormMain". `TMapEditors` gets its own "TMapEditors" context. I still need to check each helper's run-time context so the two agree.

I considered two other ways. One is teaching lupdate to treat `Tr` as an alias of `tr`. But lupdate would then take the context from the enclosing class, giving "TMainCommands", which probably does not match what `Tr` uses at run time, so the strings would extract and still never translate. The other is switching these call sites to `QCoreApplication::translate`. That changes the call shape everywhere and drops whatever `Tr` does. `QT_TRANSLATE_NOOP` expands to its string argument, so `Tr` still gets exactly the same text at run time. Only lupdate learns about it, with an explicit context. It is the least intrusive fix.

The main trap is the long concatenated literals. The lookup key is the exact source text, so re-wrapping the adjacent string pieces to fit the macro must not change a single character: each "\n", the space before " ?", and even the existing misspelling "loose" must stay as they are. Fixing wording now would orphan any translation already keyed on the old text, and that belongs in a separate change. Each ternary branch needs its own marked literal, because lupdate cannot see through a variable. The result should still be assigned to `question` and passed to `Confirm`, as before.

Beyond the source, the .ts files need regenerating so the new entries appear, and the Italian file needs translations for them. Otherwise marking them only makes the missing text visible. The feedback test's English expectation is dropped from the language-switch test, so that behaviour likely changes along with this work. That needs a look rather than an assumption.

A test should pin down that these strings really reach the catalog under the context `Tr` uses. One way is to switch to Italian and check that a sample, such as the solenoid confirmation or the strategy captions, comes back translated. A stronger test would scan the sources or the generated catalog so that an unmarked `Tr` literal fails the build, which keeps this kind of gap from creeping back.